On high-DPI screens, the skin buttons and the busy animation draw at their original 96-DPI pixel size. The buttons look tiny and no longer line up with the rest of the window, which now scales. They should draw at the window's DPI, using the 200% artwork where it exists. When the window moves to a monitor with a different DPI, the faces and animation frames should redraw for the new DPI. Without this, the main window and pop-up look broken on scaled displays.

Today CSkinButton loads every face in SetBitmaps through a local lambda that calls LoadBitmapResource. AddFrame does the same for animation frames. Each bitmap is loaded once at its native size and copied unscaled to the button's top-left corner. The button knows nothing about DPI. Once a bitmap is loaded, the resource id is thrown away, so there is nothing to reload from if the DPI changes later.

I want a single private Load helper. It calls LoadScaledBitmap with the id, the matching large-art id (id + IDB_LARGE_ART_OFFSET) and a stored dpi_ that defaults to 96. A zero id still gives an empty bitmap, as the old lambda did. I also want the button to remember its ids: the four face ids go in faceIds_, and each frame's id goes in frameIds_ at the same index as the frame. The id is stored only after the frame loads, so a refused frame leaves no entry behind.

A new SetDpi stores the dpi and reloads everything from those ids. For the faces it calls SetBitmaps again, which also invalidates the button. For the frames it rebuilds each one up to frameCount_. I could pass the dpi into SetBitmaps, but callers set up faces before they know the window's DPI, and a monitor change needs a reload with no caller involved. A separate setter fits both.

Around the button, MainWindowControls forwards SetDpi to each button and to the busy indicator, the pop-up calls it on its repair button, and the header comment changes.

Tests should pin down these points. A button that never gets SetDpi loads the same as at 96 DPI. After SetDpi, both the faces and the frames are the scaled versions. A zero face id stays empty. The frame count does not change when the DPI changes.